The controls that the dialog builder makes from a template carry only their template id as an object name. Fields have no accessible name, so a screen reader announces nothing useful for them. Code outside the dialog, the tests above all, finds a control by spelling its id as a string such as "1011", which breaks silently if the naming ever changes. Fields should get readable accessible names from a per-dialog table. There should be one agreed way to turn a template id into the control's name, so callers can look a control up by its id.

Today `DialogBuilder::build` does everything in one loop. It sets the dialog font and caption and derives the dialog units. Then, for every row, it creates the widget through the factory or `createStandardControl`, places it, turns on word wrap for tall labels, applies the focus policy, and sets the object name with `QString::number(row.id)`. It also records tab stops, sets the open list height for combo boxes, and puts radio buttons into an exclusive `QButtonGroup`. Nothing ever calls `setAccessibleName`, and the id-to-name rule exists only inline in that loop, so every caller that wants a control by id has to repeat the same number formatting.

I will put the rule in a free function, `controlName(int id)`, declared in the builder header next to `BuiltDialog`, and have `build` use it when it sets the object name. A test helper can then find a control by its id through the same function, and `id::previewBox` replaces `u"1011"_s`. I keep it a plain function rather than a `BuiltDialog` member because callers holding only the top-level window, with no `BuiltDialog` at hand, need it too.

For accessibility I add `BuiltDialog::nameControls`, which takes a span of `ControlName` entries pairing an id with a name. It is a separate step after `build` and not part of the template rows, so the layout templates stay as they are and a dialog opts in with one call; `CMainDlg` does this with its names table. An id with no control is skipped quietly, because `control()` returns null for it. That lets one table outlive a control being removed without crashing. The name converts through `QStringView` from its data and size, the same way the caption already does. The header now uses `std::span`, and I still need to check whether it includes `<span>` directly.

While I am in `build`, the loop has grown too long to read, so I split it into `applyDialogFrame`, `addControl`, `joinRadioGroup` and `sendGroupBoxesBack`, all static and private. The one ordering point to get right is the radio-group reset. The old loop cleared `radioGroup` on `GroupStart` before it created the widget. Now the reset happens inside `joinRadioGroup`, after `addControl`. That is still equivalent, because `radioGroup` is read and written only by the grouping step. A `GroupStart` row that is not itself a radio still ends the current group, since the reset runs before the `isRadio` check. The combo list height is still set before grouping, as it was before, and neither step depends on the other. Group boxes are still collected in the loop, then lowered and made transparent to the mouse once it ends.

Tab order chaining, combo list filling, text fitting and the fixed size stay exactly as they are after the loop. The returned `BuiltDialog` should hold the same maps and vectors as before, in the same order.

Tests should show that a control found through `controlName(id)` is the widget that `BuiltDialog::control(id)` returns. They should check that `nameControls` sets the given accessible name on an existing control and ignores an unknown id without harm. Radio buttons separated by a `GroupStart` row should still land in different exclusive groups. The existing main dialog tests, rewritten to look controls up by id constant, should pass unchanged in substance.